Replacing the client database with a rebuilt copy should keep the old file under a dated name without ever leaving the database path empty. It should also be possible to tell whether the file has changed since the last clean shutdown, so that an unchanged database can be trusted.

This platform file can move, replace and copy files and make folders. It cannot give a file a second name, and it cannot report a file's size and modification time. Moving the database aside leaves a moment when nothing sits at its path. Making a hard link with link() keeps the old file reachable while PathReplaceFile puts the rebuilt one in its place. link() fails when the target exists or when the file system has no hard links. The caller then falls back to PathCopyNewFile. I prefer the link to an unconditional copy because a large database would otherwise cost a full write each time.

For the clean-end mark I read size and mtime through stat() and combine st_mtim's seconds and nanoseconds into one int64. A failed stat returns false and leaves the outputs untouched. st_mtim is the Linux spelling, and other platforms probably need a look. The header needs both declarations.

Tests should pin down several things. A link to an existing target fails. A linked file is readable under both names. stat on a missing path returns false. The reported size matches what was written.